In the screen-size test for keyboard navigation, the step that tabs to the CALCULATE control loops forever if that control can never take focus. A broken tab order hangs the whole test run instead of failing. The test should give up after a bounded number of presses and report a clear failure.

Right now the test keeps clicking Tab on the window's focus widget in a `while` loop until that widget is the `calculate` control. If a change leaves CALCULATE out of the focus chain, or disables it, or makes the chain cycle without reaching it, the loop never ends. The runner then hangs or is killed by a timeout, and that says nothing about the real fault.

I'll cap the loop at 200 presses, which should be plenty given the test already expects more than 30 controls to be reached. After the loop I'll use `ASSERT_EQ` to check that the focus widget is `calculate`. It has to be ASSERT rather than EXPECT, because the Space click and the result check that follow are meaningless if focus isn't there. The test then pins down two things: CALCULATE is reachable by Tab alone, and pressing Space on it gives "60.28 Hour".